The sentence decoder finds every comma of a line and writes its position, one byte at a time, into arrays that the field parser then walks. This costs a store per comma and a fair amount of loop-and-branch code on the hot path of every sentence. The decoder's scanning already works a word at a time, so the parser should take the commas in that form, as a set of marked positions. Every field must still be cut at the same delimiter as today, and reading past the end or dropping trailing fields must behave the same.

Today a `FieldReader` built from a `FieldLayout` holds a pointer to an array of byte offsets from `origin`, plus `next_`, the number of offsets already passed. `Next()` cuts at `origin + commas[next_++]` and exhausts the cursor once `next_` reaches `count`. A null `commas` pointer means there is no layout, so the reader falls back to `NextByScan()`. The constructor cuts the header at `commas[0]`. Producing that array is what costs: every comma is a separate store, and the decoder's scan loop exists mostly to fill it.

I plan to make `commas` a 128-bit position set, where bit i stands for `origin[i]`. The reader takes the lowest bit left and then clears it with `set &= set - 1`. I rejected keeping the array and filling it from the decoder's bitmask, because that puts the per-comma store back. One consequence is that an empty set is now a valid layout (a sentence with no commas), so the set can no longer double as the "no layout" marker. I will add a separate flag, set only by the layout constructor. The header cut and the later cuts share one helper, so "no comma left means exhaust" lives in one place. `count` stays, because `fieldCount_` still comes from it and drives the choice of '*' as delimiter. The '*' field still goes through the scan path.

The set holds positions 0 to 127, and widened lines stay under that, so the width is enough. Finding the lowest position has to handle both 64-bit halves. The decoder must build the set as the commas lie after widening; that code still needs a look. For tests, I will build the set from the text and compare field for field against the comma-counted reader, including reads past the end and `DropRest()`. At least one case should have commas beyond byte 63, so the high half is exercised.